The main window's layout arithmetic is checked only through the GUI, at one fixed inner size of 9000 by 8000 twips, and then only for the entry box, the comment box and the grid's size. Nothing pins down what happens at awkward sizes. Those include widths that split the grid's columns to a half twip, a window narrower than its margins, a window too low to hold the grid, and a minimised window. I want each placed rectangle and each grid column checked for several sizes without a window, so a regression there shows up as plain numbers.

Today the only coverage is the GUI test, which resizes a real window and converts twips to pixels before comparing. Pixel rounding hides small errors in the twip arithmetic. Only the entry, comment and grid size are compared, and the grid's columns and the received-data box are never looked at. Once the arithmetic is a free Form_Resize taking the inner width and height, the select frame and the comment box's height, and returning a MainLayout, I can test it directly in AppTest on doubles, with no screen resolution involved.

The test is data-driven: a client QSizeF, the expected list of rectangles in the order entry, frame, comment, grid, received data, and the expected column widths. A small helper builds the stack. Everything sits at left 500. Entry is at top 500, height 750. The frame moves to 500,1300 and keeps its 9000 by 1600. The comment is at 2950 with the given 100. The grid is at 3100 with height equal to the client height less 5000, and the received data sits 100 below it with height 750. The width is the client width less 1000, never below zero. The layout's members are optionals, so the test collects only those that are set. That means QList<TwipsRect> needs Q_DECLARE_METATYPE for the data columns, and TwipsRect needs equality for QCOMPARE. The columns convert to a QList<double>, or to an empty list when absent.

The rows pick the edges on purpose. At 9000 by 8000 the result is the old numbers, with columns 550, 1000, 3035 and 3035. Widths 9001 and 9003 make the two shared columns fall on a half, and both must come out 3036, which is rounding half to even, not half up. At 900 wide the width clamps to 0 and the shared columns to 0. A height of exactly 5000 still places a zero-height grid. At 4999, and when minimised to 0 by 0, only the first three boxes are placed and there are no columns, so the grid and received data are left alone.

The GUI test has to follow. Since the layout measures the window's inside below the menu bar, it resizes to 800 by 600 and maps each widget relative to the menu bar's bottom. It then derives the width and grid height from the twips per pixel and also checks where the received-data box lands.